When a verify job finds flash that does not match the file, it reports the first differing word and a count, but not the closing line that other failed jobs print to say where and why they stopped. Verify failures should end with that same line, naming the mismatching address and its block.

Right now flash_verify_range prints "Verify error at …" for the first differing word only, and keeps nothing. FlashSession::mismatch is documented as the last program mismatch and only the program path fills it. verify_job then goes straight to job_failed without printing the failure line, so there is no "At … in block" line for a verify. The simplest fix reuses the existing FlashMismatch rather than adding a separate verify field. On the first differing word I store the address, the file's value in `written`, and the masked flash value in `read`, and print the error line from that record. Then verify_job calls print_job_failure_line before job_failed.

Because verify fills `written` from the file, not from a write, the comments on FlashMismatch and on the session field need to say it can be a program or a verify mismatch. Later differing words are counted but not recorded, so the first mismatch stays the one reported. The round-trip test should check that the console shows the verify error, then "1 of ", then "At <same address> in block", in that order.